The command-line tests cannot run in a cross build where the test binaries execute under qemu's user-mode emulation. The tool is not started through the emulator. Tests that trace system calls with strace, or that set an address-space limit, would act on the emulator and not the tool. Tests also have no way to set environment variables for a run. Cross builds need these tests to run or to skip with a clear reason.

Right now run_tool starts the zorvek binary directly and applies the ToolOptions: cwd, the RLIMIT_FSIZE and RLIMIT_AS limits, a command prefix such as strace, and a kill timeout. Under qemu user mode, the tracer and the address-space limit would land on the emulator process. strace would see the emulator's system calls, and RLIMIT_AS would constrain an emulator that reserves the target's address space up front. I'll have the build define ZORVEK_EMULATOR and expose it as a constexpr UNDER_EMULATION. Tests can then branch with an ordinary if and GTEST_SKIP at run time, and every test still compiles in every build, which an #ifdef around each test would not give. The strace skip reason goes into one shared string, since more than one fault-injection test may need it. The memory test keeps its own reason text. Its existing sanitizer guard stays as it is.

The run_tool comment should say it launches through the emulator. The implementation probably needs to prepend the emulator command, and that still needs a look. I'm also adding an environment vector of NAME=value strings, applied after LC_ALL=C, so a test can set a locale and otherwise gets message bytes exactly as they appear in the code. Tests should check that an environment entry overrides LC_ALL, and that the strace and out-of-memory tests skip under emulation and still run natively.